The scenario loader is too forgiving and points to the wrong line. A misspelled key such as Behavior instead of Behaviour is silently ignored. The same key given twice in one section is accepted. Two sections of the same kind and name, or two [Machine] sections, are accepted as well. When a value is bad, the error points at the section header instead of the line where the key sits. Passing a folder as the scenario file loads it as an empty machine, and a pipe would hang.

I want every one of these cases to fail. Each error should name the line of the offending key, or the section's line when that key is absent. This matters because otherwise a scenario silently does something other than what its author wrote.

Today the parser lower-cases each key and stores it in the section's values map. It records only the section's own line. Any key is accepted, and a repeated key just overwrites the earlier one. A new section header is pushed without checking what came before, so [Gadget.g] and [Gadget.G] can both exist. Every check later in LoadScenario and in the helpers DiskSpec and PlugTimes reports s.line, the header line. For a long disk section that is a poor pointer. Finally, std::ifstream opens a directory without complaint and reads nothing from it, which produces a machine with no devices.

The fix for unknown keys is a table of the keys each section kind takes: machine, hub, gadget, disk and hid. Any key outside the table is refused with the key written as the user spelled it, plus a pointer to platform/sim/scenario.h. Alongside values I keep a map from each key to its line. That map also catches a repeat and lets me say which line the first one was on. When a section header is read, I compare the new section against the earlier ones of the same kind by lower-cased name. I report the earlier header's line. That covers a second [Machine] too, since its name is empty.

To report the right line for a bad value, I could change every check to return the key as well as the message. That would touch the signatures of DiskSpec, PlugTimes and the lambdas. Instead I give Section a mutable badKey that a failing check sets. All the checks already work on a const Section, so mutable keeps them as they are. KeyLine then looks up that key's line and falls back to s.line when the key is absent, for example when a default value failed. A NumberAt wrapper around Number(Get(...)) sets badKey on refusal, so most call sites just switch to it. The hand-written checks set it explicitly: drive, type, behaviour, the hub lookup in findHub, and UnplugAt not coming after PlugAt. A drive letter already taken by another disk points at the Drive line of the section being loaded. A bad Port points at the Port line through portOf.

For the file itself, I call std::filesystem::status with an error_code before opening. A directory fails with "is a folder, not a scenario file". Anything that exists but is not a regular file, such as a FIFO or a device, fails as not a file, so a pipe can no longer leave the load waiting for a writer. If status fails, I leave it to the ifstream check to report "cannot be read", as before.

Edge cases to watch: the duplicate-key message uses the given spelling, so "port" is reported as-is. Blank and comment lines must not shift line numbers. PlugAt checked without an UnplugAt should still point at PlugAt. The documentation in scenario.h needs a limits paragraph saying keys are strict and errors name the key's line.

The tests should pin the exact line numbers in the existing disk cases, which move from the header to the key's line. They should also cover a PlugAt after blank and comment lines, the gadget Behaviour, Port and Hub errors, Machine RootPorts, an unknown key in a gadget and in the machine, a repeated key, repeated gadget, hub and machine sections, and the exact folder message.